Several source files, including the session text-import tests, no longer match the project's clang-format style. Lines run past the column limit, and wrapping and alignment differ from file to file. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get noisy. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Test behaviour, expectations and inputs must stay exactly as they are, and no logic may change.

The session text-import test file has a few statements whose wrapping no longer fits the style. The `Read` call keeps its multi-line CSV literal on the same line as the opening parenthesis. Two `EXPECT_EQ` calls, the one comparing `entries[0].columns` with a `YStringArray` and the one comparing `reported` with the expected message ids, break at places the formatter would not choose. The `wizard_.Import` call with its reporting lambda runs too long. So does the range-for over the pairs of folder and expected order. None of this is wrong, but it is not what the formatter writes, so the next person to format the file would produce a diff that has nothing to do with their work.

The same drift shows up elsewhere. The `ImportField` enum in the import header sits on one long line. The `Import` declaration runs too long. The fuzzer's field vector and `CheckSplit` assertion, the protocol-loading test's string arrays and `SCOPED_TRACE`, and the ini crash-safety test's helper and fault table all break differently from the formatter. I want to run the formatter over all of these together so the tree becomes stable under it.

I considered two other routes. I could wrap `// clang-format off` around the blocks whose hand layout reads better, such as the fault table of one-line lambdas, which the formatter expands into several lines each. I could also change the style configuration so short lambdas and long lines stay as they are. Both keep special cases that every later edit would have to respect. Accepting the formatter's output as it stands is simpler. The expanded lambdas are wordier but still clear, and I'd rather not argue with the tool file by file.

The one spot that needs care is the encoding test case that builds its input from two adjacent string literals, "h1,n1\nh2,n\xFF" followed by "2\nh3,n3\n". The split exists because the hex escape would otherwise swallow the following '2' and become a different code unit. The formatter moves the second literal onto its own line and puts the expected line and column on the line after. That is fine as long as the two literals stay separate tokens. I will check that they are not merged by hand during cleanup. If they were merged, the invalid byte would change and the expected error position would no longer match.

Beyond that, nothing changes in meaning. The argument lists, message id order, expected arrays, folder/order pairs and fault descriptions all keep the same values in the same order. Only whitespace and line breaks move. The header changes are whitespace too, so callers of `Import` and users of `ImportField` see the same declarations, and `kImportFieldCount` stays 7.

No new test is needed, since behaviour does not change. The existing import, fuzz, protocol-loading and ini crash-safety tests should pass untouched, the encoding case above in particular. The real check is that running the formatter again over these files gives no further changes. A format check in dry-run mode should report nothing for them.